The TIFF byte type code and the Orientation tag number are each defined locally in more than one place: inside functions in the EXIF helpers and as file-level constants elsewhere. These copies could drift apart. Each value should be defined once, in the shared header that holds the other TIFF type and tag constants, and every user should refer to that single definition.

Right now `is_unsigned_integer_type` declares its own `kTiffTypeByte` = 1 inside the function, while `kTiffTypeShort` and `kTiffTypeLong` already come from the shared header. `exif_orientation` likewise declares a local `kTagOrientation` = 0x0112, and another source file defines a file-level `kTagOrientation` with the same value. The cause is plain duplication. The values agree today, but nothing keeps them in line, and a reader has to check several places. The header already holds `kTiffTypeShort`, `kTiffTypeLong`, `kTiffTypeAscii` and the IFD pointer tags as `inline constexpr` in the `tosvik` namespace, so I am adding both constants there.

I also have to delete the file-scope copy of `kTagOrientation` in the other source file. If that file includes the header, keeping the copy would clash with or shadow the shared name. I should grep the project for any other local byte-type or orientation constants. There is no change in behavior, so the existing tests should still pass: orientation reads for BYTE, SHORT and LONG fields, and rejection of other types. One test that pins BYTE-typed orientation would be worth having.